When `read` sends the channel data to standard output (no `-o`, or `-o -`) and `--trace` also points at standard output, the two streams end up mixed together. The tool should refuse this combination up front. The error should say why and suggest using `-o` for the channel file or choosing another trace file.

Argument checking in `main` already rejects a trace written to standard output when `--json` is given, because the JSON result uses stdout. It also rejects a `--trace` name that is really the channel file. Nothing covers `read` with no output file. There `options.output` is unset or "-", so the channels go to stdout, and a trace aimed at stdout, as `writesToStandardOutput` detects it, would corrupt the data. I am adding a parallel check next to the `--json` one. It uses `value_or("-")` so that a missing `-o` and an explicit "-" are treated the same. It returns `usageError` with a hint. Rejecting the combination is better than silently moving the trace to stderr, because the user would not expect the trace to appear there.

A test should cover `read` with `--trace -` in three cases: no `-o`, which is rejected; `-o -`, which is rejected; and `-o file`, which is accepted. It should also confirm that non-read commands with a stdout trace are unaffected by this check.